Trimming an emptied heap never releases the top segment's tail when it is the only reservation. The footprint stays at its peak, and automatic trims stop after one trim that gives nothing back. Heap memory growth should be reversible. The top's segment should shrink to one granularity unit beyond the pad, the footprint should fall with it, and later growth should reuse that spot.

Today only whole reservations go back to the system. Of the top's segment, the pages beyond the pad are released, but the reservation and the footprint stay. A trim that frees nothing to the footprint sets trim_check to SIZE_MAX, so automatic trims stop. The mix test in this file checks after mem_trim(0) that there is one segment, whose size equals the footprint, and one reservation. It then bounds only resident bytes, so a footprint stuck at the peak passes unnoticed. I am making vm_release_tail cut a segment's reservation in whole granularity units and give the rest back, placing the next segment memory where the tail was. Growth then rejoins that unit through vm_extend instead of chaining a new segment.

Here I add a bound on the footprint itself: after the trim it must not exceed twice the granularity. On failure the test prints the footprint and the granularity before failing the check, so a regression shows its size. I update the comment above the trim to describe the cut. The resident-bytes bound stays as it is.